Serial pieces and returns do not hold together under editing today. A serial typed in other letters or with blanks around it ("sn-1 ", " SN-1") counts as a different piece, so a sold phone can be sold again. A memo that already has a stored return can be edited down below what the return took back, or can swap out the returned piece. A memo edit and a return of the same memo saved at the same moment can both go through. The sale window's serial list offers pieces that are already sold. These need fixing and covering by tests so that stock and returns stay consistent.

Right now the piece counting compares serials as exact text. givenBack and ofThePiece match l.tDesc = p.tDesc, and givenBack also counts a piece as given back when the return's summed quantity reaches the memo's, with a 0.00005 margin. So "SN-1" and " sn-1" are two pieces. The tests also show that a clash of serials is only caught when the memo is saved: SerialPieces stages the line first and expects saveStaged to refuse, leaving the staged lines for the user to correct.

I want one rule for "the same piece", and I want it applied everywhere. Serials get compared by a trimmed, case-folded key, and the giving back comes from a shared SerialPieces::takenBack, so the memo side and the return side cannot drift apart. The refusal moves to the moment a line is added, because the user is still looking at that line then. The save keeps the same check for a piece that another memo took after the line was staged. The stored line keeps the typed letters but trimmed, which is why the spelling test expects typed.trimmed() both in the staged serial and in alreadySold/alreadyInStock.

This changes existing tests. The refusal test has to call stage inside the try block, and it compares the whole stored() snapshot before and after. AnEditedMemoKeepsItsOwnPiecesAndTakesNoOtherMemos can no longer store the other memo first, because staging SN-2 would then be refused at once. Instead BEN stages SN-2 on the edited memo while the piece is free. ANNA then stages SN-2 and saves it, and after that BEN's saveEdited must be refused.

For edits under a stored return, I'm adding fixture helpers to PieceBook: storeLines, stageLines, storeReturn and stageReturn. They use 10 a unit and "pcs", with a party chosen by kind. The cases store a memo of one phone and three cables, then a return of two cables and the phone. Keeping the memo as it is, or lowering the cables to two, must pass. One cable must fail with ReturnStore::overLimit(2, pcs, "Cable"). Dropping the phone fails with overLimit(1, pcs, "Phone"). Exchanging the piece fails with the label "Phone " plus the serial. The same piece spelt in lower case with a leading blank must pass, and that is the edge case that shows the key works. Every refusal has to leave stored() unchanged and transactionDepth at 0. I run all of this for both sale and purchase returns, using SN-1/SN-2 for sales and SN-7/SN-8 for purchases.

The race needs two connections. I'll use OtherUser together with a beforeCommit hook that holds the first writer until the second is waiting on the lock. The two orders are: the edit drops the cable while RITA returns it, and the return goes first while the edit waits. In both orders the second writer must finish with the overLimit refusal for one cable. The stored cable quantities on the sale and return lines, and returns.stored(memo), must match whichever writer won. This probably means both stores have to lock the memo, or reread it inside the transaction, before checking.

Last, the serial list. ItemLookup::unsoldSerials has to count pieces the way the store does. A piece sold in other letters is gone. A piece sold and bought back is offered again, but not if it was then sold again. A piece returned by the customer is back. On a memo being edited its own piece is offered again, after the free ones, and each piece appears only once.